Choosing the format conversion ("ﾌｫｰﾏｯﾄ変換") as the batch conversion does nothing useful today. The dispatch table has a slot for it, but no window fills that slot, so there is no way to convert a coordinate file between text, SIMA, APA and TKY2JGD formats. It should run like the other batch conversions: its own open dialog listing every coordinate file kind, the same lock, work file, stop, save and copy, and no result in the point list. An input that cannot be read, or a copy that fails, should report "ファイルが開けません。". Work-folder problems should use the usual messages.

Right now runBatchConversion looks up a row in the dispatch table and passes runBatchSteps the header line count and the engine. runBatchSteps then picks the open dialog from the route through batchOpenDialog and refuses SIMA or APA inputs when the route reads latitude and longitude. It shows a text result in the point list when the save format is a text format, and it reports errors with runErrorMessage. The format conversion needs all of that machinery. It differs in the dialog, in not refusing SIMA/APA, in not showing a result and in how it words errors. I could copy runBatchSteps, but then the lock, the stop handling and the work-file cleanup would split into two copies and drift apart.

So I am putting the differences into one plan value in this header. It holds the open dialog, whether SIMA/APA is refused, the engine, the header lines, whether a result is shown, and a pointer to an error-message function. That pointer defaults to runErrorMessage. enginePlan builds the plan for a dispatch-table row, and formatConvPlan builds the plan for formatConvFile. The window gets a runFile that does the pattern and affix checks, then the steps, then an exit if one was asked for during the run. Both runBatchConversion and a new formatConv call it. formatConv also clears a stop left pending by an earlier run, so that stop cannot silence this run's errors. The window connects and disconnects the dispatch slot, and only the window that connected it may clear it.

For the errors, I am moving the Engine-place classification out of runErrorMessage into a shared placeOf helper. formatConvErrorMessage reuses it: if the error belongs to the work folder, it gives the shared full or missing work-folder message; otherwise it gives fileOpenFailedMessage. It stays silent after a Cancel or a stop, the same as runErrorMessage. Tests should pin those branches and check that runErrorMessage behaves exactly as before.